In parse_leading_options the local variable for the matched option spec is named almost exactly like the specs collection it is looked up in. That makes the loop easy to misread and to mistype. It should read clearly, with no change to behavior or error messages.

Inside the argument loop, find_spec(specs, name) returns a pointer that is kept in a local called spec. That local is then null-checked, tested for an empty value_name, and used in the "needs a value" message. Its name differs from the specs parameter by a single letter. A reader can confuse the two, and a slip such as writing specs->value_name or passing spec where specs is meant is easy to make and hard to spot. The code is correct today; the problem is only readability.

I'll rename the local to option, since it names the single option matched for this argument. I'm leaving the parameter alone because it is part of the function's signature, and renaming it would reach further than this fix needs. Control flow, the "unknown option", "given twice", "takes no value" and "needs a value" messages, and how values are stored in result.values all stay the same. The existing tests that pin those error strings and parsed values should pass unchanged, and no new test is needed.